The bank-date helper can only give the bank's date, as eight digits yyyymmdd, with the server time difference applied. Some callers also need the bank's current date and time, as fourteen digits yyyymmddhhmmss. That value should be corrected by the same server difference, so that time stamps agree with the bank's clock and not only with the desktop's local clock.

Today BankToday(difference_seconds) reads the local time, moves it by the difference and formats only year, month and day. The overload with no argument reads "SYS:BASE:SERVERTIMEDIFFERENT", treats an exception as 0 and calls the first one. Nothing turns out the hour, minute and second, and the lookup of the difference is tied to the date-only overload. I could copy the time arithmetic into a new function, but then the date and the time could drift apart, for example in how they handle the local clock. Instead, one internal BankTime formats the full fourteen digits. BankToday keeps its result by taking the first eight characters, and a small internal ServerDifference does the lookup and the fallback to 0. Both helpers go in an anonymous namespace so the header only gains BankNow.

BankToday's output must stay the same. A test should pin that down, including across midnight when the difference is large, and should check that BankNow starts with BankToday's digits when both use the same difference. When the difference can't be read, BankNow should behave like BankToday and use 0. The new header declaration is needed. Callers that should stamp times will probably need a look.